The web config update reports only whether it wrote a missing-settings block. It does not say which settings keys it wrote, either by replacing a line or in that block. Callers of the whole-file entry point need that list, and callers that don't care should not have to change.

Today `patchWebConfig` takes only the params and the installation. It hands `rewriteFilePair` a lambda that calls `rewriteWebConfig` and keeps just the `WebResult`. The `WrittenKeys` set already exists in the header for the keys the line machine writes. The file-level entry point just has no way to pass it through. I will add a `WrittenKeys*` parameter that defaults to `nullptr` and forward it into the `rewriteWebConfig` call. I still need to check that `rewriteWebConfig` accepts and fills that pointer. Putting the set into `PatchOutcome` would instead change a type the other rewrites share, so the pointer is the lighter choice. The declaration has to move below the `WrittenKeys` alias.

Some cases leave the set untouched. These are a missing or unreadable config, and refused UTF-32 or unmarked UTF-16, because the lambda never runs. Callers should pass an empty set. Tests should check the keys from a replaced line and from a missing block, a UTF-16 file, a missing file, and the default null call.